Events whose custom properties are nested very deeply can end up impossible to send or impossible to store. Once the properties are wrapped in the upload payload or in the saved event list, encoding can fail near the depth limits. Whatever properties an event keeps should always survive both paths, so such an event is neither lost nor sent without a body.

Event already drops properties that could not be sent or stored: a Data value is dropped and a date becomes an ISO string, in both the live and the decoded-from-attributes event. Nesting depth is probably not part of that check, though. A properties value is never encoded alone. When sent it sits inside an event object inside the "events" array of the request body. When stored, the event's attributes sit inside an array under "object" before KeyedArchiver::archive runs. So a value that passes a depth check on its own can push the full document past what JSONParser::encode or the archiver accepts. The two limits and the two amounts of wrapping may differ, so I have to allow for the stricter one and not trust a single standalone check.

I plan to keep the current behaviour of dropping whatever cannot be kept. Trimming inner levels or refusing the whole event would both be new behaviour. The depth allowance has to count the wrapper levels on each path. I still need to check how deep each encoder lets a document go. The test builds the exact send and store wrappers around one event whose "p" value is a number nested in 500, 508, 509, 510 and 600 arrays. It asserts that both encoders succeed, so the range around the boundary is covered whether the property is kept or dropped.